Every Image Enhance entry copies the whole image as its undo point before it changes anything. For a large image that copy is pure overhead: extra memory and time before every Invert, Auto Contrast, Auto Level, Histogram Equalize or Remove Noise. I want those one-click entries to stop copying, while one undo still brings back exactly the image as it was.

Today CEnhanceView::Run checks the image with IsEnhanceableImage, then calls PushImage on the frame pool, which keeps a copy of the full image, and then Apply. The one-click operations then work in place on the document image. The copy exists only because the operation overwrites the original. If the operation instead writes into a new image, the old image can itself become the undo point. The pool's ReplaceImage does this, and the Torsion views' Commit probably already uses it. I plan to add a Replace helper that takes a ScratchImage buffer (one an undo file left free, when one of that size is at hand), runs one of the new *Into operations, swaps the result in and repaints. If no buffer is made, the operation fails or ReplaceImage refuses, it returns 0 and the image stays as it was.

RemoveNoise does not fit this helper. Its result is 24-bit for every colour source, so a same-model scratch buffer serves only grey and 24-bit images. Any other image gets an empty result, and RemoveNoiseInto allocates it. The Brightness/Contrast and Threshold dialogs preview directly on the live image, so they still need a real copy, and they call KeepUndoCopy first. Tests should check that undo restores the same pixels and the same buffer pointer, which shows the undo point was the original image and not a copy.